When one batch run produces the same output name twice, the later file currently meets the output the run has just written. That output is treated as an ordinary existing file, so the user gets asked about it, or with "all" it is silently replaced. Example: a/song.mid and b/song.mid both go to out/song.mld. The first file's output should always be kept. The later file should be reported as a duplicate of an output already saved in this run and left unsaved. The run should exit with status 1 whatever the overwrite mode.

Today the overwrite check only asks whether the target file exists. In the old CLI test, feeding a.mid twice with "ask" raised exactly one question. Answering "y" printed "※已覆盖" and reported 2 files saved, even though the second write just clobbered the first. Under "all" the clobbering would happen without any question. The real hazard is two different inputs sharing a base name, as with a/song.mid and b/song.mid sent to the same folder with -o. There the second conversion silently destroys the first one's output.

I want the run to remember which outputs it has saved. A later file aiming at one of those paths should be refused before any overwrite decision is made. It should print "输出文件名与本次已保存的文件重复，未保存" under its "=>" line and count as a failure. That way the prompt mode is never consulted for the run's own output.

Making "all" smarter instead would still lose data. Keying on the input path would miss the different-inputs case, which is the one that matters.

batchRun probably needs to return a summary of saved and failed counts so the exit status can become 1. The batch test should expect no question at all when the same input repeats and a same-named file sits in a subfolder.

The CLI test should loop over "skip" and "all". For each mode it should check:
- exit status 1;
- the exact duplicate message for b/song.mid, numbered 001;
- "已保存了 1 个文件";
- that out/song.mld is still the first file's 186-byte output.

It should unlink that output between the two iterations, so the second mode starts clean.